Copying an attachment item from one note to another, or attaching data to an open note, writes the attachment's object into the database at once. This happens even if the note is never saved, for example a converted MIME view that is only read. Attachment objects should reach the database only when the note is saved, and reading or copying should write nothing.

Today ItemRole::CopyObjectData reads the source object from the source database with fromDb->store.ReadObject. It then calls toDb->store.InsertObject on the target right away and records the new id in attachedObjects. AttachData does the same. A note that is built and then closed unsaved leaves objects in the store. Even a read-only view writes to the database. Patching the close path to delete these objects afterwards would still write while reading, so I am holding the data in the OpenNote instead. The item gets a placeholder object number from a range above any the database gives. At NoteUpdate, before Save, the pending objects are inserted and the item bytes are rewritten to the real ids.

Reads now go through ReadNoteObject so a pending object can be found. The source of a copy can itself be a note that is not yet saved, which is why CopyObjectData must read through ReadNoteObject too. DetachFile has to drop pending entries without touching the store. If insertion fails partway, the objects already inserted are deleted and the items are left alone. Tests should pin down four things: copying into a note and closing it unsaved adds no objects, copy-then-save stores the data under a real id, copying from an unsaved source works, and a failed store changes nothing.